The document finds the window for each column of the main frame by asking the application for its top window and looking up the splitter by its ID. That ties the document to the frame's layout and breaks whenever that window is not the main frame, or the splitter is missing or arranged differently. The document should find its column windows through its own views.

At present CTovmarDoc::GetPaneView accepts only column 0 or 1. It gets wxTheApp's top window, finds the window with kSplitterId, casts it to wxSplitterWindow, and returns GetWindow1 or GetWindow2. That is why the file pulls in wx/app.h, wx/splitter.h and CommandIds.h. The document already owns a list of wxViews, and each DocumentPane wraps a PaneWindow. I could keep a pointer to the frame or the splitter in the document, but that is the same coupling in another form. Instead I let each DocumentPane carry the column it fills. The main frame creates the two panes with columns 0 and 1. CTovmarView no longer creates its own pane, and GLView no longer takes the document.

GetPaneView then walks GetViewsVector, picks the DocumentPane whose Column() matches, and returns its window cast to wxWindow. A pane that only listens for updates has kNoColumn (-1). Asking for that column must return null instead of matching such a listener. An unknown column also returns null. If two panes ever claimed the same column, the first one in the list would win. A test should check that columns 0 and 1 each map to the window given to that pane, that kNoColumn maps to null, and that a column no pane fills maps to null. It should also check that the document still sends hints to both panes.